Every script method in this plugin repeats the same boilerplate. Each one has a GetReturnType override that only declares a basic result type. Each Evaluate also takes a raw context pointer, takes its arguments by value, and takes separate status and message outputs that it immediately wraps in a Report. This makes new methods noisy to write and easy to get wrong. Methods such as GetFrameElement should contain only their real logic, with the shared plumbing handled once.

Right now GetFrameElementMethod::GetReturnType just calls BasicReturnType with Orv::BasicType::Real. Evaluate receives an Orv::IExecutionContext pointer, a by-value Arguments, and a status and message pair, and it builds a local Report from that pair before doing anything else. The body then dereferences the context for GetChannel and for MakeRealValue. None of it checks whether the context is null. It simply assumes one is always supplied, so the signature claims more flexibility than the code honours.

I'm moving all of these methods to one shape: Evaluate(IExecutionContext&, const Arguments&, result, Report&). The return-type declaration leaves the per-method files. The base class, or however methods get registered, will probably carry the basic type instead, and I still need to check that wiring. Where Real, Int, Bool, String and Object were declared before, they must still be declared, or type checking of scripts will change. Passing a reference makes the non-null assumption explicit. Passing const Arguments& avoids a copy. The caller now owns the Report, so it turns status and message into the external form once.

The GetFrameElement logic itself stays as it is: a missing component or channel gives kInternalError, and a bad axis gives kWrongArgumentType. Tests should cover those failure codes and the Real result.